The slideshow window's scene, meaning the black background, one picture box per monitor and the two labels, lives entirely in the Windows layer. The label text is kept as wide strings there, and hit-testing exists only there. So the form's picture of what is on screen cannot be shared with other platforms or tested without Windows. The scene's contents (pictures, label text, placement and visibility, and what a point is over) should belong to the platform-independent slideshow code. The Windows side should keep only what is Windows-specific: fonts, text measurement and drawing.

Today SlideshowScene owns everything. It has a public vector of MonitorPicture (a box plus a shared ScaledBitmap) and a map of LabelState that bundles the wide text, rect, visibility and a unique_hfont. It offers LabelOf accessors and a HitTest that takes a client POINT and returns a platform::Surface. None of that except the font and the drawing touches Win32. The window's SetLabelText even has to widen the UTF-8 text before storing it. With the core moving towards its own picture and scene abstractions, the contents should live in a slideshow::Scene with LabelState and MonitorPicture defined there.

I'll make SlideshowScene derive from slideshow::Scene and re-export LabelState and MonitorPicture through using-declarations, so existing win32 code keeps compiling. The label map becomes a map from platform::Label to unique_hfont, filled for every label from the start as before. DrawLabel then takes the Label and looks up both the shared state and the font, instead of receiving a LabelState that carried its own font. HitTest moves to the base, working on platform::ScreenPoint. I keep a POINT overload that converts and forwards, with a using-declaration so it doesn't hide the base overload. The alternative of keeping a parallel win32 label struct would duplicate state and invite drift. Since bitmaps in the base are probably platform::Bitmap pointers, I'll note that here they are always ScaledBitmaps, and the drawing code presumably downcasts them.

Label text is now UTF-8 in the scene, so SetLabelText assigns directly. TextExtent and DrawLabel still take or need wide text and must convert at the point of use; I need to check every reader of the label text. The callers of pictures and LabelOf should work unchanged through the base, but that's worth confirming. Tests for the base scene should cover hit-testing order (labels over pictures, topmost first) and empty boxes. They should also confirm that text set through the view reads back unchanged, including non-ASCII characters.